Parts of the source tree drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and at least one include block is out of alphabetical order. This makes diffs noisy and causes trouble whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured style, with no change to behaviour, log text or signatures, so that later edits only show real changes.

In the action execution file, several lines exceed the column limit. These are the lockdown `VK_LOG(PackageLog, ...)` call in `run_inventory`, the `execute_action_with` definition whose `context_type` parameter overflows, and the three-way `context_type` comparison for uninstall, pre-install and post-install. The opposite problem shows up in `execute_action`: its call to `execute_action_with` is split over two lines, although the formatter would keep it on one. The same mix appears in the header that declares `execute_action_with`, the interactive runner's declaration and definition, the silent-mode controller, the update-xml status code and the dependency message formatting. The silent-mode file also lists `utility/console.h` after the `view/` headers instead of in sorted order.

I am applying the formatter's output as it is rather than hand-wrapping each line. Hand-wrapping would only drift again on the next formatter run. The declaration in the header and the definition of `execute_action_with` must wrap the same way so they stay easy to compare. I leave string literals alone, including the existing "popluating" typo in the debug log. Log text may be matched elsewhere, and fixing wording belongs in a separate task. Reordering the include should be harmless, but I still need to check that the silent-mode file does not depend on include order.

Nothing here changes control flow. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.